The posts API tests only check store failures for a missing post. They never check what a client gets, or what is logged, when a post or comment row cannot be read, or when the database refuses a delete. Those cases should answer 500 with the generic server-error body, and the real cause should appear only in the service's log. A failed delete must also leave the post in place. The tests also never show that input exactly at the limits is accepted (100-character title, 1000-character content, 100 tags). Finally, the refused-title cases should be tidied so they no longer overlap.

Today `StartService` always points the service at the test database with a fixed `options` value of `-c TimeZone=Europe/Berlin`. Every test therefore runs against the real tables, and those tables enforce what the service relies on. A row with a NULL post content, or a comment that blocks a delete, cannot be produced there through the API. So the `internalServeError` path for anything other than a missing post is never reached by the suite.

I will give `StartService` a parameter for the connection options, with the current time-zone string as its default, so the existing callers stay unchanged. A separate test can then start its own service with `-c search_path=<scratch schema>`. Its unqualified table names will then probably resolve to looser tables I create in that schema. In those tables `posts.content` and `comments.content` are nullable, and `comments.post_id` references `posts(id)` with no cascade. I will also insert one user as author. I prefer this to altering or corrupting the shared tables, because those would leak into the other tests. I still need to confirm that the support library's scratch-schema helper offers `ok()`, `error()`, `name()` and `Sql().Exec()` in the shape I use.

The new test seeds three posts with SQL: one with NULL content, one whose comment has NULL content, and one with a normal comment. It then runs four calls: GET and DELETE on the unreadable post, GET on the post with the bad comment, and DELETE on the referenced post. Each must answer 500 with `kServerError` as the body. It must also log `internalServeError: <METHOD> path /v1/posts/<id>` plus the specific cause: the "pg: cannot convert column" text, "error scanning comment row", or "error deleting record: pq: ". Before each call I take a mark of the stderr size so that an earlier line cannot satisfy a later check. Afterwards a GET on the referenced post must still return 200 with `"content":"kept"`, which shows the refused delete removed nothing. The test stands outside the `PostsApi` fixture because it needs its own service, and it skips when `API_TEST_DATABASE_URL` is unset.

On the create side, the letter-case test gains a case at the exact limits. It sends a 100-character title, 1000 characters of content and 100 copies of `"t"` as tags, and it expects the title and tags echoed back unchanged. I build the tag list in a small loop before the case table. Without this case nothing pins that the bounds are inclusive, and an off-by-one in the validation would go unnoticed.

In `CreateRefusesBadBodies` there are currently two title cases that make the same point. One is a 101-character title with single spaces around 99 characters. The other is a 104-character title that trims to 98. I will merge them into one: two leading blanks, 98 characters and one trailing blank. That is 101 characters in all, 98 once trimmed, refused with the `max` tag error. This keeps the point the comment makes: the length is checked before trimming, even when the trimmed title would fit comfortably.

The test should pin down the status, the exact generic body, the per-request log line and the cause text in the log. It should also pin that the cause never reaches the client, and that the referenced post survives. The exact wording of the logged causes depends on the driver. If those strings differ in practice, I will adjust the expectations rather than weaken them to a bare 500.